The main VARDEN dialog behaves like a plain resizable widget. It should act as a fixed-size application window, with a title bar, system menu, minimize and close, and sized exactly to the skin's pixel dimensions. It should also take keyboard focus on click so that keys like F1 (the About box) reach it.

Today the CVardenDlg constructor sets up the preset name, the current channel data and the current curves, then calls CreateControls. It sets no window flags, no size and no focus policy. So the dialog gets default decorations, can be resized away from the skin layout, and may never hold focus for key handling. Before CreateControls runs, I want to set explicit flags: Qt::Window plus title, system menu, minimize and close hints. I leave out the maximize hint because the window does not resize. I take the size from SkinWindowPixelSize rather than hard-coding numbers, so the window and the skin layout stay in step. To use it I include SkinLayout.h.

ClickFocus lets the dialog receive keys without grabbing tab focus. A test should press F1 on whatever widget has focus, with the dialog as a fallback. It should check that the About box's labels read "VARDEN Version 13.1" and that the dialog's size equals SkinWindowPixelSize().